Loops that read or write numeric array elements with SETNUMDIM and GETNUMDIM are slow. Plain assignments, IF, GOTO, GOSUB and NEXT lines can already run straight from the interpreter loop, but every array line still goes through its full command handler on each pass. Array lines should get the same treatment once the element they name has been found. Output, final variable values and error messages must stay exactly as they are today, including when an index goes out of range or a variable changes type mid-loop.

Today CmdSetNumDim and CmdGetNumDim call Resolve every time. Resolve works out the ElementCache, the index and the element id, and then the command checks HasNumeric on the element. RunLoop already has a switch over LineOp for lines described in st.fast, falling back to the handler on break. So the plan is two new ops, SetElement and GetElement. The handler describes its own line only after the element turns out to exist: on a SET when HasNumeric(a.element) holds, on a GET when found is true. It also does this only while st.fast.op is still Call, so a line is described once. Resolve has to hand back the cache it used, so ArrayOperands carries a pointer to it.

I don't store the resolved element id. The index variable changes on every pass, so a fixed id would be wrong. Instead the description keeps the index variable's id, or a rounded whole number when the index is a literal, plus a pointer to the cache's elements vector, so entries found later are seen too. If the index name has no id (kNone), I leave the line undescribed. KnownElement gives up on the fast path unless the index variable is numeric, the index is inside the vector, and the element is numeric. RunLoop also checks that the target is still numeric. Any failure breaks to the handler, which then does the full resolve and reports errors as before. One thing still needs a look: KnownElement truncates the index variable, and it must agree with how NumericIndex turns a value into an index.

Tests should pin down two things. A FOR running past the array's bounds must give the same totals and leave the out-of-range reads at 0. A DEFSTR on the target partway through must still raise the "Variable Wrong Type" error on the right line.